The swim scene tests check related values with long runs of separate assertions: a y position and the progress derived from it, the ending flag and its timer, whether the scene pointer is cleared and the run flag dropped, and five properties of each newly spawned obstacle. When one of these fails, the output shows only that one value, not the state around it, and the tests are long and repetitive. I want each group of related expectations checked as one comparison, so a failure reports the whole group together. Behaviour under test must not change.

Most swim tests currently check one value per assertion, even where several values describe one moment. The setup test calls SetSwimObstacleKind three times with valid and out-of-range slots. It frees the scene, then expects both a further SetSwimObstacleKind and RunSwimScene to return 0. The stroke test checks y8 and progress one after the other. The cancel test checks the ending bit and endTimer, then y8 and the run flag, then the null pointer and the cleared flag. Grouping each set into a single std::tuple comparison puts every value of the group into the failure message, which tells me more than a lone mismatched field would. The steering test already compares tuples this way, so I am following a pattern that is already in this file, not adding a new one.

The main check when merging is that each grouped comparison means what the separate lines meant. EXPECT_TRUE(state & kSwimEnding) becomes an equality with kSwimEnding. The same goes for gRunState & kRunSwim against kRunSwim. Those two are equivalent only if each constant is a single bit. That is probably true because both are used as flags, but I want to confirm it. The negated form becomes a comparison with 0. The pointer checks compare gSwim against nullptr inside the tuple. Tuple equality compares each element with ==, so a pointer against nullptr_t works. Mixed integer widths also compare without trouble.

The obstacle spawn loop needs the most care. It checks y against SwimViewTop() - 60, x inside [60, 580), act inside [100, 100 + kSwimObstacles), action equal to act - 100, and vy positive. The range checks become booleans compared with true. For act I use an unsigned subtraction, act - 100u < kSwimObstacles. An act below 100 wraps to a large value and fails, so this single comparison covers both bounds. The streamed message keeps x and act, so a failing spawn still shows which coordinate or actor id was wrong. The formatter may space the comparisons inside the tuple oddly. Commas in a call's arguments still separate arguments, so x < 580 is still a less-than test.

I also keep the behaviour-specific parts unchanged. y8 in the cancel test becomes const because it is only a snapshot. The comment about nothing moving while the scene ends moves above the test as a one-line description of the test. The comment on freeing the scene now covers both calls that follow it. The ASSERT_NE guards on gSwim stay separate assertions. They must stop the test before it dereferences a null scene, and a tuple inside EXPECT_EQ would not stop it.

One subtle point is order of evaluation. Function arguments in C++ are evaluated in an unspecified order. The three SetSwimObstacleKind calls, and the post-free pair of SetSwimObstacleKind and RunSwimScene, now share one expression. This is fine only if their results do not depend on each other. With the scene freed, both post-free calls should just return 0. The pre-free calls probably write to separate slots, or to none, but I should check that setting slot 7 does not affect the result for an invalid slot.

No production code changes. The tests should still pin down the same facts: bounded kinds, no-op calls after free, stroke movement of 40 units over 10 frames at speed 4, the thirty-frame ending that freezes movement, exactly one end report on reaching the top, and the spawn position and kind invariants. A full run of the suite should pass exactly as before.